When the batch tool converts a folder, its files are probed in groups of 1, 2, 4, 8 and then 16 per encoder run. That ramp exists so rows in the window fill in quickly, but in batch mode nobody watches rows fill. Each group costs one more ffmpeg start, which runs alongside the encodes. In batch mode, the first task should still start after a single file is probed, and the remaining files should then go straight to the largest groups. The window's behaviour should stay as it is.

StartProbes sizes each group as 1 shifted left by the number of groups already started, with that count capped at 4. The size is also held to LargestGroup (16) and to the number of files still pending. So the growth factor of 2 is built into the shift. The small early groups serve the window: a group's rows fill only when its run ends. For the batch tool, those steps are wasted encoder runs. I want the growth to be a setting on the adding object, defaulting to 2. The batch tool sets it to 16, so it goes from 1 straight to the largest group.

Rather than keep the shift, I will start at 1 and multiply by the factor once per group already started. I stop multiplying once the size reaches LargestGroup, which also keeps a large factor from overflowing. Then I clamp to LargestGroup and to what is pending. LargestGroup becomes a size_t so the clamp is a single std::min over like types. The setter clamps the factor to at least 2, so 0, 1 or a negative value cannot stall the ramp at one file per run. With the default, the sizes come out the same as the shift gives.

The test should use 40 files and one probe job, so groups run one after another and the sizes are deterministic. It should record how many inputs each encoder run probed. Unset growth should give 1, 2, 4, 8, 16, 9. A factor of 3 should give 1, 3, 9, 16, 11, where 27 is capped. A factor of 16 should give 1, 16, 16, 7. The probed files, joined in run order, must also equal the files in name order.